A hindcast always follows every policy for every encounter. When I only care about one or two policies, a long run still spends its time on all eight. I want to choose which policies a hindcast follows, and in what order, from the command line with --policies (names such as plan or voyage). The scores and CSV should then list just those policies in that order. By default it should still follow all of them.

Right now encounters_of loops over kPolicies by index and fills a fixed-size std::array of outcomes for each encounter. score also walks kPolicies, so its scores come out "as kPolicies". The only way to run fewer policies is to change the constant. I'll add a std::vector<Policy> policies to HindcastOptions that defaults to all of kPolicies. Encounter::outcomes becomes a vector pushed back in that order. score takes the policy list explicitly rather than reading kPolicies, which keeps its index p lined up with the outcomes it scores. I'm passing the list instead of having score infer it from the outcomes' count, because an empty encounter list would give it nothing to infer from.

Anything that indexes outcomes by kPolicies position has to change. The CSV writer should iterate over result.scores and take the name from scores[p].policy. The CLI parses comma-separated names checked against policy_name, and it drops duplicates. A test should run with a subset in a different order and check that each policy's escaped, progress and per-encounter least_nm match its values in the full run. The existing score test now has to size outcomes itself and pass the full list.